Some of the colour model source is laid out in a way the project's formatter would not produce. A few statements run past the column limit, and others are wrapped differently from the formatter's output. Running the formatter over the tree therefore churns this file, which adds noise to unrelated reviews and probably trips any formatting check. The file should match the formatter's output exactly, and behaviour must not change at all, so that later changes to the colour matching and update code show only real edits.

Three spots in this file are off. In the ColourModel constructor, both assign calls to matchScratch and updateScratch put the worker count on the first line and align the scratch-vector argument under it. That continuation line runs past the column limit. In matchRowsInto, the call to matchFromDistances breaks straight after the open parenthesis, although the arguments fit when aligned to it. In the updateColourRows template, the parameter list is packed so the first line is too long. None of this affects what the code computes. These are layout differences only.

The fix is to re-wrap these statements the way the formatter does. The two assign calls break after the open parenthesis, with each argument on its own continuation line, because the aligned form cannot fit. The matchFromDistances call goes back to arguments aligned under the parenthesis, packed as tightly as the limit allows. The updateColourRows parameters re-flow so RateMatrix moves to the second line. I am running the formatter itself rather than hand-editing, so the result is exactly what it emits and stays stable on the next run. Wrapping by eye could still leave a diff.

The same formatter pass probably touches other files too, such as the subtractor implementation, the shadow check, and the depth test fixture. Those get the same treatment. The benchmark helpers also move to the dadimero namespace for Stage and stageName and drop the peak-RSS column. That is a separate concern, and nothing in this file depends on it.

No new test is needed, since the expressions, argument order and types are untouched. The existing colour matching and update tests should pass unchanged. The real check is that the file builds identically and that a second formatter run over it produces no further changes.